The sources are formatted inconsistently. Include blocks are in no particular order: in the main window unit, the CLI entry point and the UI tests, project headers like `SigiloVersion.h`, `document/...` and `protect/...` are scattered among each other. Some long calls are wrapped at a narrow width while others run well past it, and short switch cases and one-line accessors are spread over several lines. I want one consistent style that a formatter applies the same way to every file. Reviews should show real changes, not whitespace noise, and behaviour must stay exactly as it is.

Right now the main window unit lists its project includes partly sorted. `protect/Age.h` and the `ui/...` headers come first, then `document/Failure.h`, `protect/SecureBytes.h`, `SigiloVersion.h`, `ui/Unit2.h` and `ui/Unit3.h` follow out of order. Line breaking is just as uneven. The `Passphrase` helper builds its `SecureBytes` in one very long statement. The `makeButton` lambda and the password prompt in `Button6Click` are wrapped at a much narrower width. The About box call in `Acercade1Click` is a single overlong line. The dialog code, its interface header, the CLI and the tests have the same mix. No one rule produced this layout, so every hand edit drifts further.

The cause is that there is no shared format definition and nothing enforces one. I want a single formatter configuration for the project and then one pass over the tree. The configuration should sort includes within each block and use a wider column limit than the old hand wrapping. It should also let short case labels and trivial function bodies sit on one line. That is why `SecureBytes::View` collapses to a single line and the `CliMain` switch cases become one-liners. Wrapping by hand to a house style is the obvious alternative the code suggests, but that is how it got inconsistent, so I'd rather have the tool own the layout. Include order then becomes mechanical too. One thing I need to confirm is that sorting within a block is harmless here. The own header, `ui/Unit1.h`, stays first in its own block, and the Qt headers stay in their separate block. Each project header should also be self-contained, so reordering should not expose a missing include. The build will tell me if one isn't.

The edge cases are about the wide limit cutting both ways. Some statements get unwrapped, like the `QMessageBox` constructions and the `MessageBox` declaration. Others that were over the limit get broken, like `Passphrase`, `Acercade1Click` and the long `QVERIFY` in the faults test. The conditional in the test helper that sets `HOME` and the XDG variables gets restructured around its `?` and `:`. I need to read that one carefully to be sure the operands keep their grouping. The colour table in `ChooseFont` gets realigned columns, and its entries and values must stay the same. String literals must not be split or altered, because the tests compare dialog captions and texts exactly.

Everything else follows from running the formatter over the whole tree at once rather than file by file. A partial pass would leave the same mismatch this is meant to fix. Nothing semantic should change: no identifiers, signatures or control flow. That includes the `switch` in `CliMain`, which keeps its `break` for `Run`.

For verification, the full build and the existing unit and UI tests should pass untouched, since no behaviour moves. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build or CI would keep new code from drifting again.